Several sources are not laid out the way the project's formatter now lays them out. Calls are wrapped too early and trailing comments are over-padded. Running the formatter therefore rewrites lines that nobody touched, which clutters real changes. The tree should be reformatted once, with no change in behaviour.

In this file, two statements are wrapped the old way. One is the CreateCompatibleBitmap assignment in CreateBuffer. The other is the FindControl call in PlaceControlsThatAsk. Both break inside the argument list and align the rest under the opening parenthesis. Under the wider line limit the formatter now uses, it prefers to break right after the "=" and keep the whole call on one indented continuation line. So every run of the formatter would touch these lines. Nothing here is a real code issue; it is purely drift between the checked-in layout and the formatter settings.

I could hand-edit only the lines that bother me. It is more consistent to run the formatter over the whole tree in one pass. That also picks up other drift: early wraps, lambda arguments in FindControl calls, and extra spaces before trailing comments in the UIFIND enum and manager members. The edits must change whitespace only, never tokens. The check is that the project still builds, existing tests still pass, and a formatter run in check mode reports nothing.